The game only finds its maps, text and other content when it is started from the folder that holds them. Run from anywhere else, such as an installed copy under a share directory, OpenFile cannot find "data/..." files. Content reads should work from any working directory once the data folder is known.

Right now OpenFile passes the caller's path straight on, so "data/tmx/MAP_VELMORA.txt" is relative to whatever the current directory happens to be. The textures and sounds have the same problem, so I am giving them one shared resolver in data_path.h. It prefixes the data folder found at start-up, but only onto content paths that begin with "data/". Absolute paths, test fixtures and look-alikes such as "database/x" stay untouched. I resolve into a local buffer of kMaxKitPath at the very top, before the existing nullptr check. The resolver returns nullptr when the joined path would not fit, so an overlong join ends in the same early return of 0 rather than opening a truncated path.

Tests should pin down the cases that are rewritten and those that are left alone. They should cover a folder with and without a trailing slash, the overflow case, and OpenFile succeeding after chdir to "/" once the folder is set. Each test should reset the folder afterwards so later tests are not affected.